The benchmark that runs REQ_READ_ALL and REQ_WRITE_ALL on a simulated 93C86 lists its system and standard library headers before the project headers. That ordering differs from the include layout we want. Project headers should come first, then system and standard headers, so the file reads consistently.

Right now the file opens with stdlib.h and the standard headers (chrono, cstdio, filesystem, memory, string, system_error, vector), then a blank line, then the project headers: the adapter headers BuiltInDriver.h, BuiltInPortConnector.h and VirtualAdapter.h, and the driver headers ImageRecord.h, RequestCodes.h and ValueRequest.h. I want the project headers first, followed by the system block. Putting its own headers first also helps show whether those headers are self-contained, because nothing from the standard library is pulled in ahead of them.

The change is just reordering. I keep every include, add none, and remove none. I also drop the blank line between stdlib.h and the C++ headers so the system group is one block. The anonymous namespace inside pemrix stays the same.

The risk is that a project header quietly relied on an earlier standard include. If so, the build breaks here, and that header needs its own include. Other benchmark files probably want the same ordering, but I still need to check them. A successful compile is the check that matters; behavior doesn't change.